In this song's middle section, a few notes in the bass and in the last bar of the third flute phrase sound wrong against the other parts. They produce sustained minor seconds or major sevenths that read as mistakes, not as colour. The measurement tool now reports how many seconds melodic parts spend clashing. These passages should be rewritten so they fit the harmony and the reported clash time drops, while the melodies keep their shape and bar lengths.

The measurement pass now counts the time during which two melodic channels both sound clearly, at a level of at least 0.15, exactly 1, 11 or 13 semitones apart. A channel counts as melodic if it plays more than three distinct pitches. The pass prints a location for each run that lasts 0.4 seconds or more. The last bar of FLUTE_C, "A#4 . A-4 . G-4 . . .", moves to A-4 while STRINGS_MIDDLE, which ends on A#3 A#3, probably still holds A#3. That is a major seventh, and exactly what the check flags. I will hold A#4 for longer and then step down through G-4 to E-4. That keeps a descending line, and neither note forms a flagged interval with A#3. BASS_MIDDLE is probably involved in similar clashes. Its first bar jumps A#1 to F-2 on the last beat, and its third bar reaches D-2 only at the end. I will make both bars move on the third beat instead, A#1 to A-1 and F-2 to D-2, so the bass changes together with the strings. That bass reading is inferred, and the measurement run should confirm it. Other songs get the same kind of local note fixes, not any change to the checker.

I am choosing to rewrite notes, not to quiet channels or loosen the threshold. The clash is in the composition, and hiding it from the metric would leave it audible. Each bar has to keep its cell count: four per bass bar and eight per flute bar. Otherwise the pattern layout shifts. To check the result, I will re-run the measurement on this song and confirm that no "clash:" line points at the middle section and that the clash seconds go down.